Several tests create objects by bare type numbers such as 184, 58 and 177. A reader cannot tell which object is meant without checking the type table, and a stale comment has to explain it. The tests should name the object types they create, so their intent is obvious and they stay readable.

Right now the object-list test calls AddGameRectInGame with type 184 and then checks GameRects[1].type against 184. The blast test passes 184 too, with a comment explaining its size. The exit-door and animation tests pass 58 and 177. These numbers mean nothing to a reader. Named constants from a shared object_types header, such as TYPE_GUN_FIREBALL, TYPE_EXIT_DOOR and TYPE_BALLOON, let the call say what it creates.

Each test file that uses one needs the include. I am keeping the values identical, so behaviour does not change. The blast comment can then describe "the gun's fireball" and drop the number. I am leaving the generic filler type 5 in the fill loop as a number, because it only occupies slots and no particular object matters there. Nothing new needs testing. The existing assertions, such as the slot index and the exit door's flags, should pass unchanged, which shows the constants match the old numbers.